Two skin-library tests each contain the same block that opens SOFTWARE\Lumetra under HKEY_LOCAL_MACHINE and checks that named DWORD usage values equal 1 after the controls are constructed. Adding a check for another control means copying that block again. The check should be shared so each test only lists the value names it expects.

Today the slider/static test and the button/repeat test each open the machine-hive key with RegOpenKeyEx and KEY_READ, ASSERT that this succeeds, then loop over a braced list of names. For each name they read a DWORD with RegQueryDwordValue, EXPECT success and EXPECT a value of 1u, tagging failures with the name. Finally they close the key. The two copies differ only in the names they check.

I'll move that logic into an inline helper in the shared test header, next to the colour helpers. The helper takes a std::initializer_list<const char*>, so callers keep their braced-list form, and the header needs <initializer_list>. I'm keeping it a void function because ASSERT_EQ returns early, which only compiles in a void function. That early return still skips the reads if the key can't be opened. Both tests then collapse to a single call. The checks themselves stay the same, so no new test is needed. The existing two tests should pass as before with the same per-name failure messages.